The monitor command prints one line per event the receiver reports (a good frame, a checksum error, a new start of frame and so on), but never the bytes behind it. When a frame goes bad there is no way to see what actually came down the wire: a stray byte, a cut-off frame, or the start of the next frame arriving early. I want a `--raw` option that shows, after each event, the hex bytes read since the previous event, with frame starts marked. It should work in text, CSV and JSON output, and every byte should appear exactly once.

Right now the watcher formats each event into `Line` with `Format->Write(event, Line, sizeof Line)` and writes the result to standard output in one call. The only input that reaches the output is the decoded event: its name, its length and its data. The link does keep a receive byte ring (`Link.ByteRing`, a `TRxByteRing`), but the monitor never reads it. So a user chasing a checksum error can see that it happened but not why.

My plan is to turn the ring on only when `--raw` is given, using `SetEnabled`, so a normal run pays nothing for it. The worker keeps its own cursor, `RawFrom`, which is the index of the first byte it has not shown yet. After each event line is formatted, it copies the ring from that cursor into a member buffer the size of the ring and moves the cursor past the last entry copied. That is what makes every byte show once, after the event it led to. The copy buffer is a member and not a local because it is as large as the ring's capacity.

I want the bytes in the same buffer as the event line and sent in the same `WriteAllUnlessStopped` call, so the existing EPIPE and write-error handling covers them unchanged. I considered a second buffer and a second write, but that would split one logical record in two. For the same reason I don't want to push a new column through the Formatter. The formatter still gets exactly `Formatter::LineMax`, and `Line` grows by a reserve of three characters per ring entry plus 64 for the prefix, the lost-bytes note and the closing text.

How the bytes attach depends on the format, which is why the watcher now needs to know `Kind`. In text they become a line of their own starting with "  bytes: ". In CSV I drop the trailing newline and append a comma and the hex. In JSON I drop the closing brace and newline and add a `"bytes"` string field before closing it again. The CSV header needs a matching `bytes` column inserted before its newline. I only do that when the header ends in a newline, since the JSON header is probably empty.

The edge case is the ring wrapping before the worker catches up. If the first entry copied has an index above `RawFrom`, or nothing was copied while `Count()` has moved on, that gap was lost. I say so with an "(N earlier bytes not kept)" note instead of printing the remaining bytes as if they were complete. When the copy is empty, the cursor jumps to `Count()` so those bytes aren't reported as lost again.

The test should write a stray byte followed by a good frame, then a bad frame with the first five bytes of the next frame, then the rest of that frame, all in text mode. It should check that each event's bytes line matches exactly, with a bar before each frame start, and that the split frame's tail lands after its own event. For CSV it should check that the header ends in ",bytes", that the row ends with the hex, and that the header and row have the same number of commas. For JSON it should check that the record ends with the bytes field.